The collection already tracks loans (there are loan columns), but the Edit menu has no way to lend a copy, mark a loaned copy returned, or review current loans. Users want these actions in the menu, with a shortcut for lending, so loans can be managed without leaving the window.

Today makeFeatures registers LoanColumns but no feature that offers loan actions, so WindowMenuBar, which comes last and gathers the entries of every feature before it, builds an Edit menu that goes straight from "Se&ts…" to "Copy to &clipboard". I am adding a loan-commands feature and registering it just before LoanColumns. It has to sit ahead of WindowMenuBar, or its entries never reach the bar. Its position among the other features also decides where its items land in Edit, right after Sets. Giving it its own feature, and not folding the actions into the columns feature, keeps display and commands apart, the same way ShelfCommands and ShelfColumns are split.

The menu-bar test has to pin the new entries and their exact order: "Lend…" with Ctrl+Shift+L, "Ret&urn" with no key, and "L&oans…" with no key. It also has to check that the items around them stay unchanged. I still need to check that Ctrl+Shift+L and the new mnemonics (u and o) do not clash with other Edit items or existing shortcuts. "Lend…" has no mnemonic in the expected text, which is probably deliberate but worth confirming.